Two Kestrix instances building the same project at the same time can both read the stored build number. They then take the same number and write into the same build folder, so one build clobbers the other. A build should claim its project's number for as long as it runs. A second build of that project should be told that one is already running and skip it rather than collide.

The settings interface in this header offers only reads and writes of values: GetSetting returns the stored text or a default, and nothing coordinates processes. The build path reads the project's number through GetSetting, and that read is not serialized across processes. Two builds can therefore read the same number before either counts it up. I want a per-key claim on the store itself, because the build number lives there. I'll add a small SettingLock base whose lifetime is the claim, and a virtual TryLock that returns a unique_ptr. It gives back nullptr when another process holds the claim and never waits.

The default implementation grants every claim, so stores that are not shared between processes, and test fakes, keep working without changes. The file-backed store will override it with an exclusive lock file beside the settings. The build form will hold the claim across TakeBuildNumber and report a skip when it can't get it. Tests should check that the base store always grants the claim and that a second claim on a held key fails. They should also check that releasing the lock makes the key claimable again. The GetInt line in ProfileFiles is only rewrapped.